Generating a sample whose X and Y are both whole numbers takes longer than it needs to. Each kept case is added to the running sums one after another, and every sum waits for the case before it, even when the numbers are small enough that any order of addition would give the same result. Whole-number runs are common, so that wait adds up. The goal is to make these runs faster. The sample, the five sums and the observed minimum and maximum must stay bit for bit what case-by-case drawing gives, including whether a 0 or a -0 is kept at an extreme.

Today generateCorrelatedSample hands each block of kept cases to addCases. That copies the cases into the sample's arrays, adds them to the five running sums (x, y, x², y², xy) and updates ObservedRanges. The sums form one serial chain: each addition must wait for the previous result. For reals this cannot change, because floating-point addition is not associative and any reordering would alter the last bits. The tests demand that block drawing match case-by-case drawing exactly.

With whole numbers, reordering is allowed as long as every partial sum stays an integer the double format can hold exactly. If the largest absolute bound, or its square when that is bigger, times n stays below 2^52, every term and every partial sum is exact, so the order of addition does not matter. The check needs only the spec's bounds, because kept values lie inside them. Taking n as at least 1 keeps the product meaningful. If either axis is not integer the check gives false. It runs once per run, before the loop, as exactSums. With 2^52 I keep a margin under the 2^53 limit, and a plain product is easy to trust.

The faster path puts two cases side by side in the two SSE lanes, each lane with its own sums, and adds the lanes together at the end. That halves the dependency chain without leaving the SSE2 code already used for the ranges. If the count is odd, I broadcast the last case into both lanes, which keeps the loop body uniform, and then take the extra copy back out of the combined sums. That subtraction is also exact under the same bound. A separate scalar tail would work too, but it would duplicate the update logic. I mark the function noinline, probably so it stays a separate, tight loop. At the call site I choose between it and addCases with a ternary on exactSums.

The ranges are the subtle part. Min and max work by value, but 0 and -0 compare equal while their bits differ. Case-by-case comparison keeps the first value that reaches a new extreme, and it only replaces the current extreme on a strict less-than or greater-than. So after the lane minimum or maximum of a block, I apply the same strict test against the running extreme. If the block's extreme is zero, I take the first zero in that block, whatever its sign, as the original scan would. Any other equal values have identical bits, so nothing else needs care. The pair grid and the counters stay as they are.

I don't expect any other source to change. The bench's event timing changes alongside this, and it still needs a look to see whether it measures this path fairly.

The tests should pin down that block drawing equals case-by-case drawing for whole numbers in several cases. One uses ordinary bounds. One has extremes at 0 that get drawn as both 0 and -0, with X at most 0 and Y at least 0. One has squares summing to just below 2^52, where the fast path is taken. One has sums past 2^53, which must fall back to the serial path and still match. Running these from many generator states covers odd and even counts and zeros arriving in either order.